The photo code reaches for the program folder and its decode threads through process-wide state. `PhotoLoader::personPhotoPath`, `personPhotoOrNoPhoto` and `PersonView::forLookup`/`placeholder` all read the users folder from a global. Decode hooks and the count of decodes still running are also shared across the whole process. This means tests and benchmarks cannot each run against their own folder and their own decode state without leaking into one another. Each caller should be able to say which program folder to use and which decode threads to run on.

Right now `PhotoLoader::personPhotoPath(ssn)` and the other photo entry points resolve the users folder through a static `ProgramFolder`. `decodeOffWindowThread` and `setDecodeStartingHook` are free functions over state the whole process shares. The benchmark builds the photo path from `ProgramFolder::usersFolder()` even though it has a rig folder of its own. The busy-decode refusal test has to install a global hook, and that hook outlives the test. The cause is the same everywhere: the folder and the decode bookkeeping are globals and are never handed in.

My plan is to make both explicit. Callers pass the program folder they want. Decoding moves onto a `PhotoLoader::PhotoThreads` object, which owns the hook, the decodes it has started and probably their waiting. A small `PhotoSource` value joins the folder and a pointer to the threads, so `PersonView::forLookup` and `placeholder` take a single extra argument and not two. I could make the global swappable instead, but that keeps the hidden coupling and makes teardown order fragile. An owning object gives each test its own lifetime.

The lifetime edge case matters. A `PhotoThreads` that holds decodes in a hook must wait for them before it is destroyed. It must also be declared after anything the hook captures, such as the test's semaphores. I'll note that in the test. Every call site has to change: the person-view tests, the photo-loader tests, and the benchmark's `bareWork`, which now takes the users folder. The tests should pin down three things. The path is resolved under the fixture's folder. A placeholder with no no-photo picture comes back empty. The refusal for "earlier photos are still being decoded" is counted per `PhotoThreads` instance.